When a message's outputs were cut to their ends, the detail pane shows only the shortened text. There is no way to read the whole message. Users want to see the full text again, read from the session's own file, without the window freezing while it loads.

Right now the store has no way to reach the whole text of a cut message. The service interface now gains a method for it, with a default that answers with an error and an in-process version that reads the file again. The detail view also has a callback waiting to ask the store. What is missing is the store method between them. I want it to follow the pattern the store already uses: run the service call on the executor through inBackground and pass the result to `done` on the store's thread. The header promises that `done` is never called once the store is gone, so I rely on inBackground for that. I copy the session and message by value into the background lambda so that nothing depends on references that may not outlive the call.

Reading a file is slow, so doing it synchronously on the window's thread would stall the UI. That is why the work goes to the background. I keep the store thin and do not handle errors or cache anything there: a file that has changed or cannot be read comes back as a ServiceResult error, and the view decides what to show. `done` may be empty, so I check it before calling. A test should pin down three things: the result arrives on the calling thread, an error result is passed through unchanged, and no callback fires after the store is destroyed.